Every glyph the glyph store loads is kept twice: once as a Qt painter path and once as FreeType's own outline for rendering. The path is built eagerly for every glyph, even though drawing at an identity transform goes through FreeType and only large or transformed glyphs need a path. That wastes work and memory, and leaves two copies that can drift apart. I want each glyph held once, as the FreeType outline. The path should be produced only when something asks for it, and existing drawing and measuring should behave as before.

Today `FontFile::Load` takes three out-parameters. It decomposes the slot's outline into a `QPainterPath` through `PathWalk`, closes the last subpath, and separately copies the `FT_Outline` into a `GlyphOutline`. `GlyphStore::Loaded` and `FaceGlyph` both carry `outline` (the path) and `raster` (the copy). `DrawGlyph` uses `raster->Render` when the painter's transform is identity and falls back to filling `outline` otherwise. So every stored glyph pays for the decomposition and keeps a path that the common draw path never touches.

The fix is to keep only the `GlyphOutline` and give it a const method that builds the path on demand, using the same decomposition and closing step. I'm choosing this over caching the path lazily inside `GlyphOutline`. Building it on demand keeps the object immutable and shareable through `shared_ptr<const GlyphOutline>`, and the fallback is for glyphs too large to render as images, which is rare enough that rebuilding is cheap. `FaceGlyph` then holds a single `outline` pointer plus a convenience `Path()` that returns an empty path when the pointer is null. That keeps callers that need a path short.

There are edge cases to settle. A glyph whose slot format is not an outline now yields a null `outline` and still loads successfully. `Load` must reset the out-pointer first so a stale value never leaks through. Before, a failed `FT_Outline_New` left a usable path but no raster. With a single representation, that failure has to make `Load` return false, and the store then treats the glyph as drawing nothing. If decomposition fails inside the new path method, it returns an empty path rather than a partial one. `DrawGlyph` should bail out on a null `outline` instead of on `!valid`, since there is nothing to draw either way. The raster branch then needs only the identity-transform check.

Other things have to change too. The `Load` signature and its header comment change, `GlyphStore::Glyph` passes one pointer, and the `FaceGlyph` comment moves the "y down from the baseline" note onto the path accessor. Anything else that reads `.outline` as a path or `.raster` probably needs a look. The `<algorithm>` and `<cstring>` includes look unused afterwards. While in `Render` I'll make the point coordinate conversion to double explicit.

The existing glyph-store tests should keep passing with only the spelling changed. Each face's path must still match Qt's `pathForGlyph` for the same index. The top of the path must still sit above the baseline, which is negative y. The rendered image must still cover what filling the path covers. Those tests pin down that the on-demand path is identical to the eager one, with the same fill rule and orientation, and that `outline` is non-null for real glyphs.